Importing rounds reports failures poorly. A missing file produces the message "RC = 4, unknown" instead of saying that the file does not exist. When an import breaks partway through, the user sees only "Error reading import file, import did not complete" and cannot tell that the rounds read before the break were kept. Choosing a device such as /dev/zero, or a file whose first line never ends, should be refused at once as a wrong-format file rather than read on without end. A partial failure should say how many rounds were kept, in the dialog and on the command line.

Today the import status message comes from the import's return code. A code with no text of its own, such as the missing-file case, falls through to a generic "RC = n, unknown" line. A read failure has one fixed message and says nothing of what was stored, yet the rounds committed before the bad line stay in the database. After appending a "garbage" line to an export of three rounds and importing it again, the store goes from three rounds to six. A user reading the current message would probably think nothing was imported and import again, which doubles the rounds.

For the missing file I will give the code its own sentence: "The file to import does not exist." For the partial failure the summary already carries roundsStored, so the message can add a second line: "N rounds were imported before the failure." It has to agree in number. The command line should print "1 round was imported before the failure." and the dialog "0 rounds were" or "3 rounds were". The command-line error output prints the same text, so that path's expected output changes too.

The endless-input case needs care. /dev/zero has no newline, so a reader that collects a whole first line before checking the header probably never returns. Checking the file size would not help, because a device has no meaningful size. Two guards are needed. First, refuse anything that is not a regular file before reading it. Second, bound the length of a line at read time, using the longest line the line reader accepts, so that an over-long first line fails. Both cases should end in the existing header message, "Import files is not in the correct format. The header information is not correct", because to the user neither is a rounds file. A new error text is not needed.

The tests should pin down the exact text for the missing file. For the header-only file they should check the two-line message with a count of 0. The /dev/zero case and a file one line of maxLineLength + 10 characters long should both return the header message promptly. For the three-round export with trailing garbage, the summary should report roundsStored of 3, the message should say 3, and the store should end with 6 rounds.